When a command line or an application button runs a program, the names that placeholders stand for go into the parameters as they are. A name with blanks, ampersands, percent signs or similar characters can be split or reinterpreted, especially when the run goes through the command interpreter. Each name should reach the program whole, quoted the way whoever reads the parameters expects. When a name cannot be passed intact, the user should be told which one, and nothing should start.

Today the caller expands placeholders itself and then calls ResolveProgram and RouteThroughInterpreter separately. RouteThroughInterpreter only glues "/c " or "/k ", the program, a blank and the parameters together. So the interpreter parses the whole line itself, including redirections and any characters in the substituted names. The existing tests show this: the per-entry run records "/c echo a>> runs.txt", with the name bare. Quoting cannot be decided at expansion time, because it depends on whether the program reads the line or the interpreter does. That is only known after resolving the program word. So the order of steps is the real problem.

I want one entry point, PrepareRun, that takes everything about a run before substitution: program word, parameter text with placeholders, directory, the short-form values for both panels, and closeWhenDone. It then resolves the program, picks the interpreter when needed, and expands with the quoting that reader needs. For the interpreter I plan to pass "/s /v:off" and wrap the whole command in quotes, with each name quoted inside. It also needs the long names behind the values. When a value cannot be passed, it returns the long name the user recognises instead of a short form. An empty return means the run is ready. MainWindow's PrepareRuns builds every run first and starts none if any fails, reporting through a new string resource. Separately, the working directory has to fit MAX_PATH with its backslash, falling back to the short form.

Tests must pin the new interpreter parameters exactly: "/s /v:off /k \"echo hello> out.txt\"". The per-entry case must show "/c" on all runs but the last and quoted names in the output file. A name the interpreter cannot take should produce the message and start nothing.